The relay and the local listener use fixed waits of a few hundred milliseconds. Those waits were sized for a sender whose reply wait is 500 ms. The store already has a "Notify Timeout" setting that controls how long the notifier waits, but changing it does nothing to these sides. If someone raises the timeout on a slow machine or under a test harness, the relay still gives up at 250 ms and reports failure even though the sender would have waited. The relay's read, local delivery and reply waits should scale with the configured "Notify Timeout". At the default they should stay as they are today.

Today the relay reads the incoming message with kReadTimeoutMs of 250 and writes the OK/NO reply with kReplyTimeoutMs of 250. It hands the message to the local Unix socket with kLocalTimeouts of {100, 100, 250}. The comment ties these numbers to a sender that waits 250 ms to send and 500 ms for the reply. That is half and all of a 500 ms notify timeout. So the constants are really fractions of one setting, hardcoded for its default value.

I want to keep that relationship and derive the numbers from NotifyTimeout() rather than freeze them. A small helper that takes the sender's reply wait and returns the read wait, the local DeliveryTimeouts and the reply wait keeps all three in one place. The fractions are read = half, local = a fifth, a fifth and a half, reply = half. At 500 these give exactly 250, {100, 100, 250} and 250, so default behaviour is unchanged. I compute the struct once before the accept loop, not per connection. A relay that runs for a long time keeps the values it started with, which seems acceptable. I keep kAcceptSliceMs fixed, because it governs signal responsiveness, not the exchange with the sender.

Integer division truncates, so a very small configured timeout gives tiny or zero waits. I should still check what NotifyTimeout() enforces as a minimum, and what a zero timeout means to ReadMessage and Write. The listener needs the same treatment: its 1000 ms read and 250 ms reply become twice and half the notify timeout. That means it must include the notify settings header.

For tests, the point is that a large "Notify Timeout" in the registry actually stretches every wait. The notify delivery tests can set it to a generous patience such as 60000 ms. They can then drive `twstore listen` as a child process without flaky timing failures. A unit check that the helper reproduces 250 / {100, 100, 250} / 250 at 500 would pin the default.